The demo site generator can stop an area's readings early or push channels to alarm or alert levels. It cannot fake a logger that lost rows while its link was down. I want a chosen area to have a stretch of missing readings, a given number of hours long, ending a given number of hours before the end. That lets the app's handling of gaps be shown and tested.

Right now eventsOf turns DemoSiteOptions into demo::ReadingEvents. It carries only the stopped area, its row count (hours times 60 divided by kStepMinutes, with negative hours clamped to 0), and the alarm and alert channel lists. The options and the command line are getting a gap area plus gap hours and gap end hours, and ReadingEvents gets matching gap fields. So eventsOf has to fill those in as well. I convert both hour counts to rows the same way as stoppedHours, with the same clamp at 0, so the three stay consistent. I also put one initializer per line, because the brace list now has seven members and it is positional.

The order has to match the struct's declaration: gapArea, then gapRows, then gapEndRows. If gapRows and gapEndRows were swapped, it would compile silently and be wrong. A test should check that a gap of N hours ending M hours before the end drops exactly N·60/kStepMinutes rows of that area only. It should also check that the readings after the gap match a run with no gap, and that a gap hours value of 0 writes every row.